When a capture read returns fewer bytes than the block's capacity, the audio saver still writes the whole block. The stale bytes from an earlier read end up in raw and WAV recordings as garbage audio. Recordings should contain only the bytes the read actually delivered.

Right now, in AudioSaverThread::Step, the saver sizes buffer_ from block->capacity and passes block->capacity to WriteBlock. Capacity is only the amount the grab thread asks TRVAPI_Capture_GetBlock for. When a read comes up short, the tail of block->data still holds data from whatever the block carried last time, and that tail gets written out. The descriptor has no field that records what the read returned. I'll add a count field. The grab thread sets it to the read result clamped to [0, capacity] and resets it to 0 when it hands out a free block. The fuzzer sets count equal to capacity, so its behaviour stays as it is.

In the saver I'll keep sizing buffer_ from capacity, because that is the largest block it can receive. I'll pass WriteBlock std::clamp(count, 0, capacity) so a bad count can never go past the buffer. A test should send a block whose data holds a read part followed by a stale part. It should check that a .pcm file holds only the read bytes and that a .wav file holds the header plus only the converted read samples.